When a record's JSON puts a zero character (\u0000) inside a text field such as an item's name, the build should refuse it with a clear message and write no file. A zero ends a stored text, so anything after it would be silently cut off.

The test RecordToolkitTest::buildRefusesAndWritesNothing_data already lists cases where a build must refuse and write nothing. These include a character outside the Windows-1252 code page and a lone line break, each reported as "record.json: <field>: <reason>". An embedded zero is probably accepted today because it is a valid Windows-1252 character. Stored texts are zero-terminated, though, so "Sword\u0000of Flames" would read back as just "Sword", and the data would be lost without any warning. The fix belongs in the same field-text check that rejects code-page failures. I want it to name the field and to say "holds a zero character, which ends a stored text".

I'll add a row that uses an item record written to OUT.ITM. This exercises a kind other than army, and the test should pin down both the exact message and that nothing gets written. The exact ordering against the code-page check still needs a look. A zero can be encoded, so the zero check has to run on its own and not rely on a failed encoding.